Four fuzz targets (chart model, chart renderer, format resolver, slide scene) each keep their own copy of the same helpers. Each has its abort-with-message routine, the renderer and slide scene both have a finiteness check for rectangles, and both text-drawing targets have their own offscreen GUI startup. I want these in the shared fuzz support so the targets stay consistent and a new target does not copy them again.

Each target defines a local broken(what) that prints "<target>: <what>" to stderr and aborts. The chart renderer and slide scene also define finite(QRectF), which checks x, y, width and height with std::isfinite. Both of them also set QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and build a static QGuiApplication. The copies are already identical apart from the target prefix. I'll move them into the shared fuzzsupport namespace. broken takes the target name as a parameter and is marked [[noreturn]]. The header gets QRectF, and the support source gets QGuiApplication, cmath, cstdio and cstdlib.

In each target I keep a one-line local broken(what) that forwards with its fixed name. That way the many existing call sites stay as they are. Where finite is used I add a using-declaration. The static application inside the shared function is still made once per process, so behaviour does not change. After that I drop includes that are no longer needed, like cstdlib, but I keep cstdio where the target still uses it. There is nothing new to pin down with a test. The fuzzers should still build, and a forced failure should print the same "chart model: …" style message and abort.